The lock-conflict tests for comments and answers simulate another copy saving "Texto de outra cópia." as a plain literal. Its accented "ó" is not in the encoding the rest of the test uses for typed text. The simulated record should hold text in that same encoding, so the check reflects what the application really stores.

In the comment-cell test, the lambda passed to lGravaRegistro writes "Texto de outra cópia." through GravaCripto as an ordinary string literal. The later check compares textoGravado(rec) against another ordinary literal. Everything else in the test that the window types or compares, such as "Texto desta janela.", goes through the _w suffix. Because the ó is non-ASCII, the plain literal probably carries the source file's byte encoding rather than the one the application writes. That makes the "other copy's" record unlike real data, and the equality check only matches because both sides share the same mistake.

I'll put _w on both the written literal and the expected value so they stay consistent with each other and with the typed text. The answer-cycle test has the same GravaCripto call and gets the same fix. Its digita call with "Texto desta janela." is pure ASCII, so I'm leaving it alone. The test should confirm that textoGravado returns the _w form before the replacement prompt, and the typed text after answering "Sim".